Creating a new shared-memory object of a given size only sets its length. When the system cannot actually supply that many pages, creation still reports success, and the process writing into it later dies with SIGBUS. Creation should fail up front instead, with a proper error.

Right now kvt_shm_create_new opens the object and calls ftruncate in an EINTR retry loop. When that call fails, it saves errno, unlinks the name and reports the error. The trouble is that ftruncate only sets the length. Shared-memory pages are taken on first write, so an object too large to back looks fine at creation and the writer gets SIGBUS later. I want to reserve the pages at creation with posix_fallocate after a successful ftruncate, and only when size is non-zero.

posix_fallocate returns its error instead of setting errno. So I copy the return value into errno and set rc to -1, and the existing failure path unlinks and reports it unchanged. Some file systems cannot reserve and return EOPNOTSUPP or EINVAL. For those I keep the plain ftruncate size rather than failing. A test should check that a size the system cannot hold fails creation and leaves no object behind, and that normal sizes still succeed.